The private data members of the main window and its helper classes are named in a trailing-underscore lowercase style (form_, view_, progress_, busy_, shown_, list_ and so on). The rest of the codebase uses capitalised member names such as Experiment, ProgressListBox, DataContainerViewForm and MessageLines. This mix makes the classes read inconsistently and makes it harder to tell at a glance what is a member. The private members of the main form, its view host, its container-view link, its busy scope and the progress writer should follow the same capitalised convention. Behaviour must not change.

In this file, TMainFormViewHost forwards every host call to the main form through a reference member named form_. It reads the experiment, the active analysis type, the per-kind list widgets, the CI button state, and the progress list box through it. TContainerViewFormLink::IsVisible does the same through view_. The public members it reaches on the form, such as Experiment, CIBtn and ProgressListBox, are already capitalised. So form_.Experiment and form_.ProgressListBox put two naming styles in one expression.

The cause is only convention drift. The private members were named in a different style from the public ones they sit next to. Nothing is functionally wrong. My goal is a rename that produces identical behaviour.

In the header I rename form_ to Form and view_ to View, including the constructors' member initialisers and the inline forwarding methods of the link. Here I update every use in the out-of-line definitions: ViewExperiment, the list-based unit lookups, SetUnitItemImage, the chart forwards, MarkSelectedUnit (which uses the reference twice), the progress functions, and IsVisible.

The same sweep applies to the main form's private state. progress_ becomes Progress, viewHost_ becomes ViewHost, viewLink_ becomes ViewLink and curveCharts_ becomes CurveCharts. busy_, busyDepth_, closePending_ and shown_ become Busy, BusyDepth, ClosePending and Shown. TBusyScope's form_ becomes Form. The progress writer's list_ and panel_ become List and Panel.

teskWizard_ is the awkward one. The obvious name, TeskWizard, is likely to clash with a type or method name on the form. I choose FTeskWizard, the F-prefix style used for backing fields. Whether anything named TeskWizard actually exists still needs a check.

I also have to watch for shadowing and collisions. Capitalised names are more likely to hit an existing member, a method or a type. Examples are a method named Busy or Shown, or a Progress accessor on TMainForm. I need to grep each new name in the class and its bases before settling on it. TMainForm itself has a public Experiment member, and TMainFormViewHost now holds Form rather than inheriting from it, so there is no conflict there.

Constructor parameters keep lowercase names (form, view), so initialisers like Form(form) stay unambiguous. Every reference outside this file also has to move with the rename. That covers the destructor's deletion of the wizard, showEvent's one-shot guard, closeEvent's busy check, TBusyScope's depth counting, and the progress writer's methods. A missed one will simply fail to compile, which makes the rename self-checking.

No new tests are strictly needed, because the change is mechanical. Existing tests should still confirm a few things. The view host reports the selected unit row and the unit lookup as before. SetUnitItemImage still ignores out-of-range items. A close requested while busy is still deferred. showEvent still lays out the charts only once.